Exporting a plot as PNG always writes the picture at the widget's logical size. On a high-density screen the file has fewer pixels than the plot on screen, so it looks coarser than what the user sees, and there is no way to ask for a bigger or differently shaped picture. PNG export should write at the screen's real pixel density by default. The user should also be able to ask for twice that or a custom width and height, and get the same plot drawn finer rather than a small plot in a corner. The next export should offer the size chosen last. SVG export is unaffected.

Today TPlotView::SavePng builds a QImage from size(), which counts logical pixels, and paints the scene into image.rect(). With a device pixel ratio of 2, the exported file has half the pixels in each direction that the screen shows. TPlotPage routes both exports through one Export helper that takes a member pointer with the signature (path, error), so a PNG-only size parameter has no place to go. I'll split that helper into AskPath, which asks for a file name and adds the suffix, and TellUnsaved, which reports the failure. ExportSvg keeps its current behaviour through those two.

For the density I'll add ShownPixels() to the view: size() scaled by devicePixelRatioF(). SavePng gains a QSize Pixels argument that falls back to ShownPixels() when it is empty. Making the image bigger and painting into its full rect would lay out the plot for the larger rectangle, with labels at their usual point size and so tiny next to the curve. Instead I'll set a device pixel ratio on the image and paint into Pixels divided by that ratio. The plot keeps roughly the view's own layout and simply gets finer. I'll take the ratio as the smaller of the width and height scale factors against the view, so an odd aspect like 900×300 still fills its whole area. I'll clamp it to at least 0.25 so a tiny request does not give a huge logical layout, and guard against a zero-sized view. A very large request can make QImage null. That case needs its own message, naming the pixel dimensions and saying memory ran out, rather than painting into nothing.

The size is asked before the file, in a small dialog holding a choice box (as shown, twice, custom) and two spin boxes. The page remembers exportChoice_ and, for custom, exportCustom_, and reopens the dialog at them. Cancelling the size dialog ends the export without showing the file dialog. I'm keeping it a separate dialog rather than adding options to the file dialog, because native file dialogs do not take extra widgets reliably.

Other tests are affected. The language test collects every visible text for translation checks, and the size dialog exists only while it asks, so that test has to construct one to catch its strings. Its export step used a single-shot timer to answer the file dialog. With two modal dialogs in a row that no longer reaches the second, so it needs a repeating timer that answers whichever modal is active and is stopped afterwards.

The new plot test should use the same repeating-timer approach through a helper that picks the size and then the path. It should check that ShownPixels equals size times the ratio, and that the ratio is 2 when the test runs under QT_SCALE_FACTOR=2, which is the case that matters. It then checks that "as shown" gives exactly those pixels and "twice" gives double. The twice image scaled back down should match the shown one within a small mean lightness difference, which rules out the plot sitting in one corner of a larger canvas. A 900×300 custom export should come out at that exact size, with the curve's blue found in more than three quarters of the columns so it spans the width. A last export checks that the dialog opens at 900×300 again.

The existing failure case, saving into a missing folder, still calls SavePng with two arguments and should keep passing through the default.